Building a board object today runs the WMI baseboard query from inside the chip constructor, after the Super I/O bus may already be held. A WMI query can be slow, and other monitoring programs wait for the bus meanwhile. The board's identity should be obtained beforehand and handed in, so that nothing holds the bus during the query.

Right now every TMainBord subclass, TMB_F718XX among them, takes a WmiQueryFunction. It passes that to the base constructor, which runs IdentifyBoard to fill Manufacturer, Product, SerialNumber and Version. So a potentially slow WMI call happens while the chip object is being built, and that can be inside the window where the shared bus is taken. I want the identity looked up first. I'll introduce a plain TBaseBoardIdentity struct, holding the first Win32_BaseBoard object and its four strings, plus a QueryBaseBoard(wmi) function. Constructors then take that identity by const reference instead of the query function. A plain value also lets tests pass an empty identity in place of test::NoWmi.

The Fintek, Nuvoton, Winbond and ITE constructors and headers all change in the same way. So do TGeneralBoard, the default in THardware, the SMBios page filler and the tests. Whatever code detects the chip and builds the board probably still needs a look, so that it calls QueryBaseBoard before locking the bus. When there is no baseboard object, the identity stays empty and the board's strings stay blank. Tests should pin down two things: an empty identity gives empty strings, and a queried identity carries through to the board's fields.